The plugin module does not export ex_tipo_comissao, even though the host expects it in the module's export table to open the commission type list, modal or modeless. The module should export that entry point. The export test should also hold the module to exactly its export table, not just a subset of it.

Today the export test walks the module's defined dynamic symbols and checks that each one appears in the export table. It then requires only DBSync and LibExit to be present. That is why a missing ex_tipo_comissao goes unnoticed: the test accepts any subset of the table that includes DBSync and LibExit. The fix on the module side is a KOVRA_EXPORT function ex_tipo_comissao(void*, bool Modal). It forwards to kovra::commission::AbreTipoComissao and follows the host's convention of an unread leading pointer, like DBSync. The source needs the commission header included. I still need to check that the commission sources are linked into the module.

Rather than adding one more contains() check for the new name, I compare the exported set with the export table directly. That way an extra export and a missing one both fail, including either freight-print entry. The table stays the single list to keep in sync with the host.